The sieve and template stores cannot be used without the graph window and main window: their datasets live on the form and the store reaches the project database through the main window. So tests and tools cannot read or write analyses on their own. The test-data dialog also ignores the user's preference for including the split sieve. The graph window should read plotted results through the store bound to its own database, and the dialog should follow that preference, defaulting to on when no preferences are available.

Right now `PlotResultsMenuItemClick` does the store's work itself, on the form's own `SieveResultsTable`. It closes the dataset and sets the borehole, sample and test parameters from the trimmed key. It then reopens the dataset and reads `Size` and `PercentPassing` into single-precision `TSieveResults`, closes it again, and stable-sorts the points with `ResultSizeGreater`. Once the datasets move off the form into a store object that holds its own database pointer, this code has nothing to open. The reading belongs beside the other sieve readers. I plan to call a helper, `ReadSieveResults(SieveStore, key)`, which probably comes in through the new `SieveFormStores.h` include. I'd rather not keep a dataset on the form just for plotting, because that would leave the window tied to the store's schema and keep the coupling this work is meant to remove.

The helper has to keep what callers rely on: trimmed key parameters, float precision "as the store reads them", and the same stable ordering under `ResultSizeGreater`. The loop that fills the series from `points` stays the same, and so does the assignment to `Sieve.Results[t]`. I'll also put the includes back in alphabetical order while I'm in there.

The dialog gains the include-split-sieve preference from the window's `Workspace`. `Workspace` can be null when the form is built by tests or tools, so the value falls back to true, and a comment there says why.

A test should plot a key that has stray whitespace and unsorted result rows. The series points should come out trimmed-matched, in the order `ResultSizeGreater` gives, and at single precision. A second test should open the test-data dialog with no workspace and check that the split sieve is included. A third should set the preference to off through a workspace and check that the dialog picks that up.